The main window tests turn off real delays through a global time-scale knob that is set once for the whole test case and never reset. That is coarse and leaks across tests. Each test should instead run against its own controllable clock, installed per test and removed afterwards, so that timing is deterministic and isolated.

Right now MainWindowTest calls SetTimeScale(0) in initTestCase, which uses the wait header to collapse every delay to zero for the whole run. Nothing resets it in cleanup, so the state persists beyond this test class. Scaling time to zero also means timed behaviour can't be stepped or inspected. It just vanishes. The project now has a clock abstraction, so I'll give each test a fresh VirtualClock created in init. I'll install it with SetClock, keep it in a unique_ptr member next to dir_, and call SetClock(nullptr) in cleanup. Creating it per test rather than once in initTestCase means a test can't inherit advanced time from the one before it.

Order matters in teardown. I unset the clock after window_ and instrument_ are destroyed, because their destructors may still read the clock. The clock object itself lives until the next init replaces it. The wait include becomes unused here and gets swapped for the clock header. The existing tests should still pass. Any test that depended on instant waits may probably need to advance the virtual clock explicitly, and I still need to check those.